The crossword solver has no undo or redo, no pencil mode, no way to clear a word or the whole grid, and no solving options. The missing options are numbers in the squares, check as I type, and skip filled squares. Players who mistype or want to try a guess lightly have nothing to fall back on. What I want is an Edit menu and extra Customize entries for these. Ctrl+Z and Ctrl+Y should work wherever focus sits, including the clue view. A visible pencil indicator is wanted too. The chosen options and pencil marks must survive closing and reopening the program.

At present the main frame builds its menus from a command table. The menu test lists every item in order: File items, Help, Customize with the cell sizes, Colors and Layout, then Reveal, the clue view items and the Across/Down toggle. Nothing lets a player take back an entry. The grid view has no solving options either: each typed letter just moves on, and numbers are drawn however they are drawn today. The test file includes no QLabel, though the timer test already inspects a label of the frame.

I plan to add the new commands to the shared command table, with prompts and shortcuts there. Undo gets Ctrl+Z, redo gets Ctrl+Shift+Z or Ctrl+Y, and pencil gets Ctrl+Shift+P. The Customize menu gains a separator and three checkable options, Numbers in Squares, Check as I Type and Skip Filled Squares. A new top-level Edit menu holds Undo, Redo, Clear Word, Clear All Entries... and Pencil. Pencil lives in Edit rather than Customize because it is a per-moment writing mode, not a display preference. The grid view should own the options struct so that drawing and cursor movement can read it. The frame should own a small pencil label that shows while pencil mode is on.

There are a few edge cases. The shortcuts must be window-wide actions, not grid-view key handling. Otherwise Ctrl+Z pressed while the clue view has focus would never reach the entries. Pencil state must be stored per cell in the puzzle file, which the play-game test checks through IsPencil after a restart. The pencil mode itself and the options have to go into settings. Undo must restore a blank entry as a space, and redo must bring back the upper-cased letter.

The frame test should pin down four things. First, the menu order with the exact command ids. Second, that numbers in squares is on by default and the pencil label starts hidden. Third, that ID_PENCIL checks its action and shows the label. Fourth, that after typing 'q' in the grid, Ctrl+Z from the focused clue view clears the cell to ' ' and Ctrl+Y restores 'Q'. The window must be active for the key clicks, so I wait with qWaitForWindowActive. After the frame is destroyed and started again, the label should still be visible and the cell should still be a pencil letter. The test toggles pencil off at the end so later tests start clean.